The public API has no way to ask an array about pinned data, meaning write data a controller keeps in cache because it cannot write it to its drives. Callers need to read the pinned-data count of every LU, including the totals over unified LUs. On RE500 they also need an estimate of how long an LU's pinned data will take. Each model and microprogram level supports this differently. The declarations must state exactly what each call returns for an unsupported model, an old microprogram, or a bad argument, so callers can rely on those codes.

Around this point the header goes from one declaration block into the trace-file formatter section, and there is nothing about pinned data. I'm declaring the pinned-data calls there with the QV_API prefix, with the two count reads taking the unit-name-plus-session parameters that the neighbouring functions use and the other two taking a unit name and a lun. I'm also adding a fixed QV_PIN_LU_COUNT of 4096, because the per-LU tables are indexed by LU number. PINInformation holds two int[4096] arrays: single_lu, and unite_lu starting at offset 16384, for 32,768 bytes total. The caller gets a single structure it can allocate directly. A count of 0 covers both an undefined LU and an LU with no pinned data.

The comments carry the contracts, and the implementation has to match them. QV_GetPinInfo2 and QV_GetIntegrationPinInfo return 258 when the output pointer is null. QV_GetIntegrationPinInfo has two soft outcomes. An array that doesn't offer the unified-LU page still returns 0, with unite_lu cleared to zero. An array that answers with check condition 5/95/36 returns 0 and leaves *info untouched. QV_GetPinInfoGetTime returns 279 on QV600/QV700 and 257 below microprogram "0451/A". It returns 258 for a null pointer or a lun outside 0–255, since the lun is the command's LUN. QV_GetPinInfo refuses every model and never writes *count. Keeping it declared probably matters for callers that already link against the name; the source file needs a look to confirm this.

Tests should cover these cases. The null-pointer and lun-range checks must return 258. The version check has to compare against "0451/A" at the boundary. A unified LU's unite_lu must equal its own count plus its members' counts, with 0 for each member and single_lu for any other LU. The output must be left as it was on 5/95/36. QV_GetPinInfo must leave *count unchanged for every model.